The size limit (MAX_SIZE, or a command's `--max-size`) is not read at one clear moment. Library calls re-read MAX_SIZE deep inside the work, so one call can expand a model under two different limits if the setting changes partway. Commands apply `--max-size` by temporarily overwriting the module-wide MAX_SIZE, which leaks into anything else running at the same time, such as problems in an evaluation run on other threads. Each call, command or request should take the limit once as it starts and use that limit throughout, without touching the global setting.

Right now the core module keeps its own `size_limits(value, what)` parser and a `size_setting()` that reads MAX_SIZE. `compile_texts` calls `size_setting()` inside itself. Other extension modules get the limit through a host `size_limits()` that imports `tarvok.tarvok_core` by name and calls the private `_size_limits` function, which the core module registers only to hand back a tuple of columns, rows and nonzeros. `instantiate_texts` reads the limit inside its `attempt` lambda, so its two attempts each read MAX_SIZE again. The CLI's `apply_size_option` handles `--max-size` by writing MAX_SIZE into the core module through `TemporarySettings`.

The cause is that the limit is global, mutable state read lazily at many depths. A command that sets MAX_SIZE "temporarily" changes it for every thread in the process. The evaluation runner works on Python threads, so one problem's override can reach another problem's compile. A library call that reads the setting twice can also mix two limits. I want one rule: read the setting once at the edge (a library function, a command, a server request) and pass a `SizeLimits` value down.

So I move the parser into the shared host header as `size_limits_of`, with the same checks and messages as before: None means no limit, it must be an exact int, and it must be at least 1. Next to it goes `size_setting()`, which reads the module's MAX_SIZE through `import_sibling`, with the module object cached once per process via `gil_safe_call_once_and_store`. The value is still read fresh on each call, so a change to MAX_SIZE between calls still takes effect. `compile_texts` and `host::compile_pair` take the limits as a parameter. `instantiate_texts` reads them once before both attempts. `command_sizes` returns limits instead of mutating settings. For code that must hand the limit on as a Python `max_size=` argument, such as the evaluation settings passed into `run_generation`, `max_size_of` turns limits back into columns or None. That relies on `SizeLimits::of_size` keeping the given size as `max_columns`. Once nothing calls `_size_limits`, its registration goes. Probably the face declaration `kSizeLimitsFace` and any Python stub that names it also need a look. The generative `run_generation` has to accept `max_size`, and the callers that used `apply_size_option` have to pass the returned limits along. I still need to check those.

In `main_entry` the order of validation matters. Before, an invalid `--max-size` became a refusal, and MAX_SIZE was only read later, in the arguments of the call to `check_texts`. Now I compute `sizes` in one try block, either from the parsed option or from `size_setting()`. The catch must turn only an invalid `--max-size` into `refused_size`. A bad MAX_SIZE with no option given has to propagate as the TypeError or ValueError it is, so the handler rethrows when `given.size` is empty. The comment on MAX_SIZE in the module init changes to describe reading once per call.

I considered keeping `TemporarySettings` and adding a lock around it, but that would serialize evaluation problems and still leave library calls reading mid-flight. Passing the value down is simpler and removes the global write altogether.

Tests should pin down several things. Running a command with `--max-size` leaves `tarvok_core.MAX_SIZE` unchanged both during and after the run, and concurrent evaluation problems each see their own limit. An invalid `--max-size` in the check command still yields the size refusal, in both plain and JSON output. An invalid MAX_SIZE with no option raises rather than being reported as a refused `--max-size`. MAX_SIZE set to None still removes the compiler's own limit. A model just over and just under a given size is refused or accepted consistently across `compile_model`, `compile` and instantiation.